Writing a plug-in action record costs more than it should. Every numeric parameter goes through an out-of-line call in the SDK that does more work than formatting the digits. On the host side, each record's action header also gets its own temporary string before it is copied into the scratch text. Records with many numbers pay for this on every action, and the encoded output must stay exactly the same.

Today PluginObjectBase::writeParameter lives in the SDK's source file. It formats a 32-bit number with std::to_chars into a buffer bounded by kNumberParameterRoom - 1, leaving one byte for the terminator. It then appends '|' for the last parameter or '~' otherwise, and it returns the pointer unchanged when m_encodeParameter is unset. Records often carry several numbers per action, so the call overhead outweighs the formatting. I'll move the same body, unchanged, into the header as an inline definition next to the class. I'll add <charconv> there and drop it from the source file, where appendParameter still calls it. Probably the in-class declaration needs no change, but I should check it isn't marked in a way that conflicts with inline.

On the host, actionHeader builds a std::string through ActionHeader and passes it to keepScratch. Every plug-in record starts with a header, so I'll write it straight into the record's scratch string instead. That needs a scratchText accessor and an AppendActionHeader that ActionHeader reuses. The null-owner case must still produce an empty result. Tests should pin down the exact bytes for main and non-main owners, the null-owner case, INT32_MIN with both terminators, and a null encoder that writes nothing.